In the Management input dialog, pressing "Use data" to load a saved input set fills in the set's planting date but leaves the planting tree-type list without a selection. The dialog then seems to have no tree type chosen, even though the set has one. The list should show the set's planting tree type the way the date is shown. Pressing OK afterward should still write the same Management file that the set describes, so that loading a saved set and accepting it reproduces the example inputs.

The "Use data" handler calls UseSelectedSet, passes the set to TakeInputSet, and then calls UpdateData(false), which pushes the member values to the controls. The tree-type list is deliberately kept out of that exchange, because an untouched list must not write -1. The price is that plantingTreeType is updated from the set but the list control never shows it. The date is part of the exchange, which is why it displays and the tree type does not.

I don't want to add the list to the exchange, since that would undo the protection for an untouched dialog (an existing test checks that the chosen tree type is kept). The plan is to set the selection directly right after UpdateData: call Controls().SetSelection(kTreeType, …) with plantingTreeType. The value has to be range-checked first. If it is negative, or not less than Controls().Count(kTreeType), I set the selection to -1 so the list is cleared rather than pointing past its end. The member keeps the set's value either way, so OK still writes what the set says.

The test builds a harvest set from the forest-seattle-harvest example's save sections and Soil_P using ReadSectionFiles and InputSetText, and sets mode to point at it. It then opens the dialog and clicks 1053. It checks that control 1050 reads "2" and that the selection of list 1051 is 4, then clicks OK and compares the written Management file with the example's. The test helpers that read example files probably need to cover these save files, which still needs a check.